Run-length BMP files (the title frames, for instance) can only be decoded today into a full flat picture of width × height colours. Only then can they be turned into run-length rows. For large frames that are mostly long runs, this costs a flat picture's worth of memory and a pass over every pixel, only to throw it away. I want a way to read a run-length file straight into per-row runs of one colour. It must give exactly the same pixels as the flat decoder, be at least as strict about which files it accepts, and never hold more memory than the flat picture would.

Today `DecodeBmp` reads the header and fills the palette. It checks the file size against `BmpLargestFileSize`, and for run-length data it checks the pixels-per-byte limit. It then allocates `width * height` words and calls `DecodeRle`. That function writes one pixel at a time through a `put` lambda, which drops pixels outside the picture but still moves x on. An encoded run of 200 pixels becomes 200 separate stores. A caller that wants runs must then rescan the flat buffer to find them again.

I don't want a second run-length parser. The rules for cutting runs at the row's end, for absolute runs that end early, for the 16-bit padding, and for deltas are easy to get subtly different. So I'll turn the walk into a template, `WalkRle`, that hands spans to a sink as `Run(y, x, n, colour)`, bottom-up and left to right within a row. The existing path gets a trivial sink that does `fill_n` into the flat buffer. The new path gets a sink that collects pieces. Both then share one reading of the file by construction. The header, palette and limit checks move into one helper as well, so the two entry points can't drift apart on what they accept.

Inside the walk, an encoded run becomes one span clipped to `width - x`. The one exception is RLE4 with two different nibbles, which has to alternate pixel by pixel. Absolute runs need care to keep the old behaviour. The old loop broke at the first byte past the data's end and counted x only for the pixels it put. So the number of pixels is the smaller of `code` and what the remaining bytes hold (twice that for RLE4). Pixels past the row's end are dropped, but x still advances by the full count. The outer loop keeps y inside the picture, so the sink never sees rows outside it.

For memory, the collecting sink merges neighbouring pieces of one colour as they arrive. It stops at a limit of a quarter of the pixels, or 1024 for tiny pictures. A piece is four 32-bit fields, so at the limit it holds about what the flat picture would. Past that, the reader fails and the caller can fall back to the flat decode. I reserve no more than the run data's byte count, since a piece mostly costs a byte or two of file. Coordinates go into `int32_t`; that should be fine given the header limits, though I still need to check that those limits cover it.

To build the output, the pieces arrive bottom row first, but rows are wanted top-down. I index each row's first piece, filling empty rows from the row above. Then I emit each row with black filling the gaps and the end, joining runs of equal colour so no two neighbours within a row match. On any failure the output stays empty. Files that aren't run-length are rejected outright. Elsewhere, the compact code needs a way to build its rows from these runs. That means pulling its scratch-list writer out of `CompactFromPixels` so both builders share it.

Tests should check that on every run-length picture, and on randomly damaged files, the runs reader either fails with empty output or agrees with the flat decoder row by row. Every row should sum to the width, with no zero lengths and no equal neighbours. The compact rows built from runs should be word for word the same as those built from pixels, at scales 1 and 2. The fuzzer should make the same checks.